The rate table listing carries each unit's type as display text, put through the same conversion as the grid cells, though the type is not a grid cell. Callers need the plain stored type letter (K, C, I or S) to classify units reliably.

Today BuildListingRows fills ListingRow::UnitType with shownText(unit.UnitType.view()), the helper it also uses for Code and Name. The header comment says a row holds the code plus "five cells", yet UnitType sits among them as one more std::string. So a value that is only a classification is shaped like display text, and whatever shownText does to cell text also applies to the type. I would rather store it as a single char taken straight from unit.UnitType[0], defaulting to ' ', and note that it is not a cell of the window's grid. Keeping a string and trimming it would leave the same ambiguity in place.

The script binding that sets "type" needs to wrap the char back into a one-character string so its JavaScript consumers still get text. Other users of ListingRow::UnitType probably need a look too. A blank stored type yields ' ', matching the default. A test should pin that each row's UnitType equals the stored first letter and that the binding's "type" is exactly that one character.